The fast-math functions in the fmath namespace are named sin, cos, atan and acos, the same as the C library functions they are tested against. Reading or writing code that uses both is confusing, and an unqualified call can easily reach the wrong one, especially inside the namespace or wherever a using directive is in effect. We want the fmath versions to have names of their own: sine, cosine, arctan and arccos. Their behaviour, accuracy and edge-case results should stay exactly as they are now.

Right now kFunctions in the test pairs each fast function with its libm reference, for example fmath::sin with ::sin and fmath::acos with ::acos. The two sides differ only in how they are qualified. The edge-case test also calls fmath::sin, fmath::cos, fmath::atan and fmath::acos directly. Because each one shadows a standard name, a missing qualifier in a caller probably still compiles and quietly picks whichever overload lookup prefers. That kind of mistake is hard to spot in review.

I want distinct names, sine, cosine, arctan and arccos, so the two families can never resolve to each other. I considered keeping the old names as forwarding aliases. I'm rejecting that because it keeps the very collision I'm trying to remove. The declarations and definitions live elsewhere and need the rename too, and every other caller in the project still needs a look and an update. In the test table I'm keeping the display strings "sin", "cos", "atan" and "acos" unchanged. They only label failure messages and still say which libm function is being compared against.

The tests themselves should cover the same ground under the new names. The table keeps its ranges: sin and cos over ±40 and ±1.5e6, atan over ±4 and ±1e5, and acos over [-1, 1]. The exact edge cases stay as they are. sine(inf), cosine(-inf) and arccos(1.5) must return NaN. arctan(±inf) must equal exactly ±pi/2, arccos(-1) must equal pi, arccos(1) must equal 0, and cosine(0) must equal 1. With those checks in place, the rename is pinned down as purely a naming change with no change in behaviour.